Excerpt playback assumes every file runs at 44.1 kHz. Recordings made at other sample rates, such as 48 kHz, play at the wrong pitch and speed, or are refused by the audio device. The excerpt should play at the rate of the image it is given, and the safety timeout should match the excerpt's real length.

At present AudioExcerptPlayer::Play builds its QAudioFormat with the fixed kSampleRate. It also works out playMs, the time for the QTimer fallback that ends the event loop, from that same constant. The rest of the project is moving away from assuming 44.1 kHz: the decimator and the start search now scale by rate, and PlaySkipPoint reads the file's SampleRate. So a 48 kHz image would be handed to a 44.1 kHz sink. It would play slow and low, and the timeout would be sized for the wrong length. The WaveImage already carries its own rate, so I use image.rate in both places instead of passing a rate through separately.

The edge case is a zero or unset rate, which would divide by zero when computing playMs. I clamp the divisor to at least 1 with std::max and add the algorithm header. A rate of zero would still probably fail isFormatSupported and return early, but the clamp keeps the arithmetic defined either way. Other code that builds a WaveImage needs a look, to check that it fills in rate. A test should play or time a 48 kHz image and check that the format rate and the timeout follow it.